The battlefield tests cover only part of what the bot does there, so whole branches can break without any test failing. Today only the first medals are checked in the reward dialog. Only one herb (Long Linh Thảo) is checked at the instructor. Only guard 8824 is checked as blocking the provisions pickup. Nothing checks the walk to the gate. I want the tests to also show four things. Medals 3 and 4 answer the reward dialog with their own choice. The other two herbs each lead to the right NPC. The walk toward the gate happens when the commander is near and no soldier is. Each of the three guards alone stops the hoe pickup.

The reward test opens the "reward" dialog for a few medal cases, then checks the "nomedal" dialog. For medals 3 and 4 there is a different kind of dialog: the body reads "Phần thưởng kinh nghiệm lần trước". The options are "Dùng huy hoàng chương", "Ta muốn dùng Vinh Dự", "Không dùng" and "Đúng". The bot should not pick "Đúng" here. With Quân Công Huy Hoàng in the bag and cbnhanthuongct set to 3, I expect "choose 1". With Quân Công Vinh Dự and 4, I expect "choose 2". I can reuse the existing Case shape, with a name, medal, item and expected lines. I give each case its item and set the flag, then show the dialog with that body through Show rather than OpenDialog, because the body text is what sets it apart. The item name needs to go through tcvn3 FromUtf8 like the other texts.

The instructor test ends its herb coverage at Long Linh Thảo giving "talk 8843". Thất tinh hoa should give "talk 8844" and Bạch Đà Sâm "talk 8845". These are the same code path with a different string, so I put them in a small loop with SCOPED_TRACE. Each iteration has to put the character back near the instructor at 59600,103000 on map 884 and close any open dialog first. Otherwise the previous talk's dialog or position could hide a failure. Setting DiaChiChuoiChienTruong per case keeps them independent.

The walk to the gate also has no test. Near the commander at 45000,115000, with no soldier present, the bot should walk to 49920,119296. I check that right after the herbs, again closing the dialog first. Then I move back far from both instructors so the existing timedichuyenht1 checks keep their original starting position. The expected point comes from the bot's gate coordinate. If it turns out slightly different in the code, I'll take the code's value, not guess.

In the provisions test only guard 8824 is shown before checking that "talk 8823" is not sent. If the bot looked at only one guard id, the test would still pass. So I loop over 8824, 8825 and 8826 and show one guard at a time. For each, I refresh the record with UpdateNhanVat and assert that the hoe talk is missing. Then I hide that guard before the next one, so no two guards are ever up together. After the loop, with all hidden, the existing check that "talk 8823" comes back still holds and proves the guards were the cause.

What these tests need to pin down is exact output, not just "something happened". The medal cases compare the full sent lines, and so do the herb and gate cases. The guard cases only assert absence, because fighting output is covered elsewhere. SCOPED_TRACE on every loop keeps failures readable. I don't expect production code changes, but if a new case fails it points at a real gap in the bot, and that needs a look rather than a tweak to the test.